Pictures painted in bands have their drawing plan built with helper threads once a scene has enough layers, but nothing checks that this plan draws the same thing as the single-threaded plan used for the whole picture. The existing band tests probably use scenes too small to reach that path. I want a check that a very long, mixed layer list painted in bands matches the whole picture. A mistake there, such as layers out of order or covered layers dropped wrongly, would only show up in big real scenes.

The band tests in this file, such as BandsPaintedApartAreTheRowsOfTheWholePicture, compare bands with the whole picture using small scenes like stackedBoxes. Those scenes are probably below the layer count at which the band painter starts handing plan work to helper threads, so that code runs untested. I'll build a scene starting from stackedBoxes and put 70,000 boxes under its existing layers. I won't rely on an exact threshold; 70,000 should be well past it. The exact limit is something I still need to confirm in the planner.

The layers have to give a split plan real chances to go wrong. Most of the boxes (every index not divisible by 20) sit in a small region that the stacked boxes cover. That tests the decisions about what is hidden, which the threads make separately and then combine. The rest are spread over the scene by index, so their draw order across the picture matters. The boxes vary in other ways too: some have rounded corners, opacities differ, some fills have alpha below one, and every fiftieth one is an ellipse. This stops a plan that only gets solid rectangles right from passing. Everything is worked out from the index, so the scene is deterministic. The boxes are inserted at the start of scene.layers, which puts them underneath.

The test paints the whole picture once with paintPicture, using specFor at 1200×700. It then compares that with ScenePictures::paintNow at 1 band and at 4 bands, allowing a largest difference of 1 for rounding. I use one band because, as I understand it, the banded path builds its plan with helpers even when there is only one band. That separates the threaded plan from the splitting into rows, and four bands then covers both together. I expect no production code needs to change for this check, unless the test finds a mismatch.